While media is flowing over an established ICE pair, every datagram that arrives on the STUN socket wakes the event loop. That includes acknowledgements, reports and keepalive answers, and each one gets its own read. At media rates this means a lot of wakeups for very little work each time. The owner of a STUN socket should be able to stop the loop from watching it and instead take everything that has arrived at a rhythm it chooses, in arrival order and in as few system calls as practical. The socket's own Binding answers must still reach its session. Switching back must restore normal per-datagram delivery.

Today a STUN socket is always watched by libuv. ravu_p2p_client_udp_recv_start registers stun_on_alloc and stun_on_recv, and each datagram is read into the single rx_buf and dispatched as soon as it lands. stun_on_recv is the place that separates the socket's own Binding answer, which goes to its session, from everything else, which goes to the owner. For the media path this means one loop iteration and one recv per packet. The session loop would rather pass once a frame and handle a batch.

I will add a mode that stops libuv reception and lets the owner drain the socket on demand. Switching it on calls uv_udp_recv_stop and lazily allocates a batch area. Switching it off restarts reception through the same helper. The poll call gets the fd through uv_fileno and loops recvmmsg with MSG_DONTWAIT, 16 messages at a time, for as long as each call fills the whole batch. Every datagram that is not truncated goes through stun_on_recv itself, so demultiplexing stays in one place and cannot drift between the two modes. I considered leaving libuv watching and just coalescing callbacks, but that does not remove the wakeups, and those are the cost I am after.

There are edge cases. A datagram larger than the 2048-byte slot comes back with MSG_TRUNC. It must be skipped rather than delivered half-read, but it still counts in the returned total because it was taken off the socket. The owner's callback may destroy the socket in the middle of a batch. So destroy has to defer while a poll is running, the poll loop has to stop handing out datagrams once destroy is wanted, and the destroy has to finish before poll returns. Poll on a socket that is not polled returns 0 and reads nothing, so an early call cannot steal datagrams from the watched path.

Beyond the socket, the ICE session needs to put the nominated pair's socket into and out of polled mode, and the RTC session needs to drive it. It polls while media was written within a quiet window, and it caps next_due at the last poll plus a frame interval so the pass actually happens.

The test should pin down several things. Before polled mode is on, poll reads nothing. Once it is on, datagrams sent over loopback are not delivered by the loop, even after a couple of nonblocking runs. One poll then takes all of them, more than two batches' worth plus one oversized datagram, and the return value counts all 38. The 37 normal ones reach the owner in send order with the server's address as source, the oversized one does not reach it, and a second poll returns 0. A Binding response matching the socket's request, delivered through poll, must still update the session's mapped address. Finally, turning polled mode off must bring back ordinary delivery.